Opening the name attributes window with many stored names makes the program hang. Nothing appears until every stored name for the current surname has been read. After that, rows arrive in chunks so large that the window still stutters, and nothing shows how far the listing has got or when it is done. The window should appear at once and tell the user it is reading the stored names. It should then list them in steps small enough to keep it responsive, show a running "listed / total" count, and give the final number of names once it finishes.

Today the constructor calls lists::storedNames on the database before the window is ever shown, so the whole read happens while nothing is on screen. It then starts a zero-interval timer whose addSlice copies candidates out of pending_ for as long as 10 ms have not passed. Only after that does it hand the whole slice to list_->names()->append. The clock covers only the copying, which is cheap. The real cost is in append, where the rows' own work, such as the quality columns, is done, and that falls outside the budget. One tick can therefore hand over a very large slice and block the event loop far longer than the 10 ms suggests. The window also has no text saying what it is doing.

I will move the read into the first timer tick, guarded by a new loaded_ flag. The first interval is 100 ms rather than 0, so the window gets shown and painted before the wait. Once the names are loaded the interval goes back to 0. The budget loop will then append in fixed batches of 100 and check the clock after each append, which puts the append cost inside the budget. I am raising the budget to about 15 ms, since the checks are now coarser. I considered threading the read instead. But the database handle comes from the main window and the rows must be added on the GUI thread anyway, so deferring the read by one tick is the smaller step and keeps the present structure.

A QLabel in the button row, named "列出进度" so tests can find it, first says the names are being read. After loading it shows "正在列出名字：n / total" and updates on each tick. When listing ends or app::cancelFlag() is set, it reads "共 n 个名字", where n is next_, so a cancelled run reports how many rows actually made it in. If there is no database, pending_ stays empty: the first tick sets the count to zero and stops the timer at once with that final text, and filled still fires. The header needs declarations for progress_ and loaded_, and this file needs the <QLabel> include. filling() probably still works from the timer and next_, but it should be checked now that pending_ is empty until the first tick.

A test should open the window over a large table of stored names. It should check that the window is visible and the label shows the reading text before any rows exist. Rows should then grow while the label shows a partial count, and once filled is emitted the label should read the final total matching the row count. A second test should raise the cancel flag partway through and check that the total shown equals the rows listed.